The editor's shadow pass still costs too much fill. Each shadow volume is drawn in two stencil passes, and the scissor only limits it to the window rectangle of its box above the floor. Many volumes still cover large screen areas where none of the scene they could shadow lies. That is worst at shallow camera pitches, where a volume reaches far across the view. The pass should draw each volume only over pixels where it could actually change the stencil. The resulting shadows must stay identical to drawing every volume in full.

Right now DrawShadowPass calls DrawShadowVolumes twice: once for back faces with GL_INCR and once for front faces with GL_DECR. Each call loads the view matrix and works out floor_y from LowestDrawnY and the machine's bbox. It then hands floor_y to RenderModelShadow and RenderProjectShadows, which scissor each volume to the rectangle of its box above that floor. The scene's depth buffer is already filled when this pass runs, and a volume can only change the stencil at pixels whose drawn point lies inside its box. The current code ignores that, and so it spends fill where nothing can change.

I will split the floor calculation into ShadowFloor and compute it once. Before the first stencil pass I call BoundShadowsByDepth with the view loaded. It reads the depth buffer and returns a ShadowBounds: one rectangle per project object in order, plus one for the machine. I pass the same bounds to both stencil passes, because the two passes have to cover identical pixels for the increments and decrements to cancel. Reading the depth twice would cost time and could disagree. When the depth cannot be read, `known` is false and every volume falls back to the box scissor. An empty rectangle skips the volume entirely. If a volume would otherwise be drawn everywhere, the depth rectangle takes over. Without a machine, floor_y stays 0 and is unused.

Tests should pin down that the stencil matches full volumes with depth bounds alone and no floor. That check should include a low 8° pitch. They should also check that bounded fragments never exceed the floor-clipped count. A benchmark helper can count stencil pixels that differ between box-only and depth-bounded passes, and that count should be zero.